Two declarations in this header are wrapped differently from what the project's formatter produces today: the ToolCommandFunction alias and LogCommand. Anyone running the formatter gets unrelated churn in this file. The header should match formatter output exactly, with no change in meaning.

The header declares the command function pointer alias ToolCommandFunction and one function per command, such as LogCommand, ReplayCommand and WriteVersionCommand. Each takes args, services, out and err. LogCommand is wrapped across two lines even though the whole declaration fits on one. The alias breaks before `std::ostream& out` even though that parameter still fits on the first line. That layout probably comes from an older column limit or an older formatter version. As a result, any formatting pass rewrites these lines and adds noise to unrelated reviews.

I'll re-wrap only these two declarations the way the formatter does. I won't hand-tune the other declarations, because ReplayCommand and the rest already wrap where the limit forces them to. Nothing changes semantically: signatures, parameter names and comments stay the same. There is nothing to test beyond the build and a clean formatter check. Other files may need the same reflow, which still needs a look.